Creating the day's attendance rows and the monthly recap rows is slow when the program runs against a PostgreSQL server, and the wait grows with the number of students. The rows must still be numbered in the list's usual order, which is class, then name, then student number, with letter case ignored, so that the sheets read exactly as before. What is wanted is the same numbering and the same order on every backend, produced much faster on the server, so that opening or creating a sheet no longer stalls on a large school.

Both `createRecapRows` and `createDayRows` build an insert-select that gives each new row a key. The key is the current maximum plus a `row_number()` over a fixed ordering of class name, student name, student number and finally `p.kodeperiode`. One constant string holds that ordering and is passed into both statements through `.arg`. The ordering is meant to ignore letter case. On the server these are case-blind columns, so every comparison the sort makes lowers both texts again. That is the cost. The same strings get lowered over and over, many times per row.

My plan is to sort by `lower()` of each text column on PostgreSQL only. Then each value is lowered once per row, and the sort compares plain lowered text, which should give the same order. `p.kodeperiode` stays last as the tie-breaker, so rows whose names differ only in case keep a fixed sequence. I don't want one statement for all backends. The other backend's columns probably compare case-blind in a different way, and wrapping them in `lower()` could change its behaviour or cost for no gain. So the ordering becomes a small function that picks the clause from the connection's driver name.

The driver name comes from `QSqlDatabase::database(connectionName, false)`. Passing false means the lookup never opens a connection just to read the driver. The connection name is taken from `m_queries.adomax`, which is the connection the inserts run on, and both call sites need to pass it. If the name is unknown, the returned database is invalid and its driver name is empty. The function then falls back to the old clause, which is a reasonable default. I still need to check whether other queries in the station code share the same ordering and hit the same slowness. They might need the same treatment.

A test should run on the server with mixed-case class names, student names and student numbers, some of them equal apart from case. It should check that the keys assigned by both creators follow class, name, number ignoring case, with ties broken by period code. It should also check that running a creator again adds no duplicate rows, and that a non-PostgreSQL connection still gets the original ordering.